The test suite has grown redundant scaffolding. In the handle-check tests, the invalid-handle test and the refused-arguments test both set up a responder on the probe even though each asserts that no request reaches it. The refusal table also repeats the null-output case for several getters that all go through the same one-byte read, so these cases add lines without adding coverage. Trim this so each test states only what it checks. The related duplication and unused helpers elsewhere in the test code should go in the same pass, without weakening any check.

Two tests in this file install a responder that is never meant to be used. every_export_answers_the_invalid_handle_with_1 and refused_arguments_send_nothing both call p.probe().respond(success), where success answers any request with its first byte and 0xF1. Both then assert that p.probe().requestCount() is 0. If the library behaves, the responder never runs. A reader has to work out that it is inert, and it suggests a request is expected when the test says the opposite. So I will drop the responder, the success function, and the using of korvex_test::Bytes, which only that function needed.

Dropping it could change what a failure looks like. With a responder in place, a stray request might get an answer, and the export could then return something other than its refusal code. Without one, the probe probably stays silent and the export probably returns a receive error instead. Either way, the requestCount assertion still catches the stray send. That assertion is what these tests rest on, so removing the responder does not weaken them.

The kRefusals table has a null-output entry for each getter that reads one byte back through the same path. These include KORVEX_GetTargetConnectState, KORVEX_GetSysAPMode_Target, KORVEX_BLECHIP_GetFlashSpace, KORVEX_BLECHIP_CheckCRC and KORVEX_GetBLESPIRate, all expected to return 33. If they share the read, they also share the null check, so listing them all tests one check several times. I will keep one entry from that family and remove the rest. I will also extend the comment above the table to say that one getter stands for the shared read, so nobody adds the others back thinking they were missed. Before deleting anything, I still need to confirm that each removed getter really goes through the common one-byte read and has no check of its own. If one has its own check, it keeps its row. The entries with distinct signatures or distinct codes stay, such as the KORVEX_GetStatus_Target pair with null in different positions and the 34 cases with buffers.

The other edits in this pass follow the same idea. be32 is written out twice in separate test files, so it moves into the shared scripted-probe helper and each file imports it. respondInTurn has no remaining callers, so it goes, along with its deque include. In the wire test, the groups() and answerWith wrappers each add one level of indirection, answerWith for a single use. I will call allPacketGroups directly and inline the silent-or-reply choice with a short comment. The kOffWire table repeats each export's name twice per row, and a small OFF_WIRE macro removes that repetition. The TSan note in the concurrency test belongs in its header comment, not floating below the includes.

On edge cases: the refusal test loops over the remaining rows with EXPECT_EQ on each row's code, and the request count is checked once at the end. Removing rows therefore only narrows which names can appear in a failure message. It does not change the final assertion. The ON_HANDLE entries that remain still use the shared byte and the open handle exactly as before.

After the change, the two handle tests should still pass against an open Bulk probe with no responder set. The request count should stay 0 after every invalid-handle call and after every refused call. Each remaining refusal should return its listed code, 33 or 34. The wire, reply and silent-probe tests should behave the same now that they call allPacketGroups directly.